Several files in the batch writer, its encoder helpers, the writer tests and the write-back benchmark no longer match the project's formatting at its narrower line width. Many calls, signatures and conditional expressions run past the limit, so a format check flags them and any later edit to these files picks up unrelated whitespace noise. I want them brought into line with the formatter's current output, with no change in behaviour. The one nested conditional in the benchmark that chooses which timing bucket to add to should become something a reader can follow.

In `WriterRun`, several statements are wrapped for a wider line than the formatter now allows. These include the `OpenBatchEncoder` call in `OpenStreamingEncoder`, the offset conditional in `StripOf`, the `std::async` lambda in `StreamTileRow`, the `PlaceTile` call in `FilterTile` and the encoder-or-save conditional in `Save`. The same holds for the `OpenBatchEncoder` declaration and definition, the `SetSize` chain inside it, a few assertions in the writer tests, and the `PinxHandle` initialiser in the benchmark. The code is correct. It is only laid out for a limit that no longer applies, probably because the formatter's column setting was lowered.

I will run the formatter over each affected file rather than rewrap lines by hand, so the result is exactly what the check expects and no judgement calls creep in. The files need to be handled together. If the header declaration of `OpenBatchEncoder` and its definition were wrapped differently, the next format run would flag one of them. The test file also has a doubled blank line before the `WholeCase` comment, which the formatter collapses.

The one place where I depart from mechanical formatting is `RunTimed` in the benchmark. There, a nested conditional picks `seconds.start`, `seconds.save` or `seconds.tiles` as the target of `+= taken`. Rewrapped, that expression would be even harder to read than it is now, so I will turn it into an if/else chain. The order stays the same: step zero counts as start, then a `Finished` result counts as save, and everything else counts as tiles. The same bucket receives the same time in every case.

The main risk is changing meaning while moving tokens. In `StripOf`, the strip offset must still be one tile-height of rows only when `twoStrips` holds and the row is odd, and zero otherwise. The async lambda must keep its captures (`this`, `rows`, `rowBytes` and the `strip` computed from `tileRow` at launch) and keep comparing `WriteRows` with `ImagingStatus::Ok`. The `SetSize` chain has to stay one `&&` expression with the same operands and the same precedence around `==`. `Save` must still commit the encoder when one is open and fall back to `SaveBatchImage` otherwise.

No new test is needed, since behaviour does not change. The existing writer tests, including the whole-file comparison and the several-tiles test, should pass untouched. The benchmark should still report the same three timing buckets. The useful check is that a formatting pass over these files afterwards leaves them unchanged.